When a command gets no reply within the reply time-out and the unit answers late, that late answer can be read as the reply to the next command. Results then shift out of step with requests, which can corrupt what is read from or written to the unit. After a time-out, a late reply should be dropped, and no link call should block much longer than a reply time-out.

Right now `writeLocked` clears `input_` and calls `port_.drainInput()` before writing. That only removes bytes that have already arrived. When `readLineLocked` sees `n == 0`, it reports "no reply within the reply time-out". If the unit replies a moment later, those bytes arrive after the next command's drain and get read as that command's answer. The fix is to note the time-out in a flag, set at that spot. The next write checks the flag and first waits until the line has been quiet for `lateReplyQuiet`, discarding whatever arrives in the meantime. Only then does it clear the flag and do the normal drain and write.

I prefer this to simply sleeping a fixed time before every write, because normal traffic stays fast. Still, a line that never stops sending must not hang the caller. So the quiet wait is capped by `std::min` with `replyTimeout` for the quiet window, and by an overall give-up deadline one reply time-out away. Opening or closing the port must reset the flag, since a new connection has no pending reply. The header needs the new setting, defaulting to 2000 ms, plus the flag, the helper, and an updated `ComWrite` comment. A test should cover three cases. A reply arriving after a time-out is not returned for the next command. A continuously chattering line releases the write after about one reply time-out. Writes with no earlier time-out do not wait at all.